Removal keeps its own copy of the game-file reading and install-folder logic, apart from the shared Lutris game reading. The two can drift, so the folders a removal plans to delete may differ from what listing and moving report. Removal should use the shared reading, with its own stricter rules kept: placeholder prefixes are ignored, and no folder is guessed only from the exe's parent.

Today read_game_file always accepts any prefix and normalises exe and prefix with conventional_path. install_dir_for_exe strips trailing slashes from the root, takes the first component below it, and falls back to the exe's parent in every case. That includes an exe that is the storage root itself. Removal has its own read_removal_game_file and removal_install_dir, because it needs placeholder prefixes ("$GAMEDIR", "_xXx...") skipped, paths cleaned strictly, and never the parent as a folder. I want removal to reuse the shared functions. So read_game_file should take a prefix filter, defaulting to a public any_value that replaces the file-local accept_any, and it should clean both values with storage::clean_path. install_dir_for_exe gets a FolderFallback option: exe_parent as the default keeps listing and moving working as before, and none serves removal.

folder_below_root should return nothing when the exe is the root itself. The fallback then decides the result, rather than the parent being hard-coded. Since roots arrive cleaned, the trailing-slash strip goes away. I still need to check that the roots really are cleaned at every caller. The removal header then drops its two functions, and its inventory comment says it reads games the shared way.

Tests should compare both fallbacks on each case. Cases that resolve only through the parent must give nothing for removal: an exe under no root, an exe that is a root, and a bare relative name. A path with "//", "." and ".." must clean to the expected folder. The longest matching root must still decide.